The single-step table in the scan-motion tests is hard to read and partly checks the code against itself. Several rows use a sentinel meaning "whatever the derivation produced", and the expected offsets come from a second engine run through the same derivation. A reader cannot see what tap 1 or the aimed tap hold, and a derivation bug would go unnoticed. Each row should state its actual numbers, so every case reads on its own and the expected values are real constants. The impulse-timing test loop and the failure messages should also be simpler.

Today `ScanMotion.SingleSteps` builds a second engine, `derived`, runs `deriveTapOffsets` on it with `block.spacing`, and defines `keep = -1` as a sentinel. Rows that use `keep` for tap 1 or for the aimed tap leave those offsets as derived. A row whose expected aimed offset is `keep` is checked against `derived->tapOffset[aimed]`. So the rows "no step while the counter is within the spacing" and "tap 1 below the lower bound turns up and re-derives" never say what value they expect. Their expectation is whatever the derivation returns, which is the very thing that could be wrong.

That is the core problem. An expected value taken from the code under test proves only consistency, not correctness. The sentinel also forces two conditional assignments before each step and a ternary in the assertion, which makes the loop harder to follow than the behaviour it tests. With the defaults the existing comment already states (83 taps, spacing 41.5, bounds 456.7 and 1456.7), taps 1, 5 and 83 derive to 456, 954 and 18641. I can write those into the table and record them in the comment. Every row then sets tap 1 and the aimed tap to literal values. The no-step row expects 954 to stay on tap 5. The re-derive row expects tap 83 to come back as 18641.

I could keep `derived` and just drop the sentinel, but that still leaves the expectations derived. Spelling out the numbers is the only way to make a derivation change show up as a failure. Since the rows that used `keep` for tap 1 now write 456, which equals the derived value, the behaviour they test does not change. The assignment of tap 1 and then the aimed tap needs care if a row aims at tap 1, because the second write would win. No row does; the aimed taps are 5, 83 and 100. For the "lowered count" row, tap 100 lies beyond the 83 taps, so `tapOffset` probably needs room for index 100. It does today, since that row already writes there.

For failure output, I want to fold the scan fields and the aimed offset into one `std::tie` comparison. I'll stream `r.what` onto that assertion instead of using `SCOPED_TRACE`. With a single assertion per row, the trace scope adds nothing, and a mismatch then shows all four values side by side with the row's name.

In `HistoryRing.WhenAnImpulseComesBack`, the local `x` only exists to pass the same value twice. I'll inline the conditional into both arguments of `processFrame`. It's slightly longer on the line but removes a name that carries no meaning. Behaviour stays the same: 0.5 on `r.impulseFrame`, zero otherwise, on both channels.

What the test must pin down after this: no step while the counter is at 40 of the spacing. A step at 41 moves to the next tap, resets the counter to 1, and nudges the aimed offset by one in the current direction. Tap 1 at 1456 keeps the motion up and 1457 turns it down. At 457 it stays down, and at 456 it turns up and re-derives the aimed tap to 18641. A nudge at 22051 stays at 22051, the end of the written history. A tap index above the count is nudged and then wraps to tap 1. If the derived numbers ever shift, the no-step and re-derive rows should fail loudly. That is the point.